Progress from the engine reports its steps as bare numbers through a single phase(int) call, so every listener has to know which number means what for which run. Split's per-file reports go through a separate progress type. The wanted outcome is one progress interface with a named event for each step, and the written files included. The GUI's forwarding adapter has to relay all of these to the main thread.

The adapter in this file wraps a core::ProgressSink. It forwards percent, count and phase onto m_context's thread with QMetaObject::invokeMethod and a queued connection. The ProgressSink interface is moving from phase(int) to named, argument-free events: readingRemoveList, readingAddressList, filesOpened, inputsJoined, inputSorted and outputWritten. It also gains fileWritten(const SplitFile&), which moves out of the old SplitProgress subclass. The adapter has to override every one of these, or the events never reach the target. To avoid repeating the same invokeMethod lambda six times, I'll add a private post() helper. It takes a pointer to a no-argument member function of ProgressSink and calls (m_target.*event)() on the context thread.

fileWritten needs its own lambda because it carries data. It captures the SplitFile by value, since the engine's reference won't outlive the queued call. This file now needs core/split.h for SplitFile. The callers that used to pass a SplitProgress, or numbered phases, will probably need a look too. A test should check that each event arrives on the target in order after the event loop runs, and that fileWritten delivers the file's contents intact.